Giving back a table lock byte of any kind other than ltX first takes the whole-file lock. A commit that releases many bytes pays extra system calls for each one. Worse, every release stalls, retrying 20 ms apart, whenever another connection briefly holds that lock. Such releases should return their bytes at once and leave the same bytes and entries as before, without waiting on other connections.

In UnlockTable, a non-ltX release runs inside the kReleaseTries loop. It calls TableLocksFile.LockFile, releases the byte under a FileLockRelease guard, and throws 20204 if that fails. If LockFile fails it pauses kReleaseDelayMS and tries again. The whole-file lock exists so that another connection's test of the bytes and its set of one happen atomically. A release does not need that. A reader that tests while the byte is going sees it either held, and waits as it would have anyway, or free. The bytes only ever become freer, so whatever it then sets is still allowed. No ltX can be holding the file lock against this release, because ltX is granted only while no other session holds a byte of the table. So for non-ltX kinds I call TableLocksFile.UnlockTable directly, keep the 20204 error, and return. Only ltX's UnlockFile stays in the retry loop. The weaker logical locks that need bytes first still get them under the file lock, as before.

The header comment has to say this: the byte goes without the file lock, and false now means that ltX's whole-file lock could not be given back or that the weaker locks could not get their bytes. The existing test expecting 20234 from ClearTransactionLocks under B's file lock will no longer block. It needs a logical ltS under the ltXIRW so that the release still needs the file lock. A new test should hold B's file locks on both tables while A ends its transaction and unlocks. It should check that nothing sleeps, that the ltXIRW, ltRW and ltS bytes and their entries are gone, and that B can lock afterwards.